When the thumbnail strip is resized smaller than a single cell in width or height, every thumbnail disappears, leaving an empty area. A strip pulled that small should keep showing a cell, clipped by the page edge, so the thumbnails stay visible. A page with no width or height at all should still hold no cells.

Right now layOutPageZero sets CellColumns to page0->width() / pitchX_ and rows_ to page0->height() / pitchY_. Integer division gives zero whenever the page is smaller than one pitch, so CellsPerPage becomes zero and nothing is laid out. hasRoom() agrees with this. It requires pageW / pitchX_ and pageH / pitchY_ to be positive, so a narrow frame reports that it has no room. To get the wanted result I need to change both places. In the layout, any positive dimension gives at least one column or row, using std::max(1, …). A dimension of zero or less still gives zero. hasRoom() then only has to check that the pitches are positive and that pageW and pageH are positive. I keep the positive-page guard rather than clamping without a condition, because clamping a zero-sized page to one cell would lay out cells in a page that doesn't exist.

Edge cases: with one column wider than the page, leftOffset_ comes out negative, which centres the cell so the page cuts it on both sides. topOffset_ behaves the same way. I should still check that drawing and hit-testing accept negative offsets. A test should cover these cases. A page one pixel narrower than pitchX_ gives one column. A page of width zero gives zero columns. hasRoom() is true when the frame is smaller than a cell, as long as the page size stays positive.